DrawChart trusts every size it receives. A caller that passes a zero, negative or NaN/infinite size, such as a widget not yet laid out whose width minus one is tiny or negative, can stall the text-shrinking loop or place texts nowhere. Any such size should quietly fall back to its default, so that a chart always draws for any input.

Today DrawChart takes its DrawingSizes straight from the caller. It divides sidePx by the style's grid units for the unit, and uses bodyPx, numberPx, markerPx, minTextPx and paddingPx as given. A screen caller passes ScreenSizes(width() - 1), and before layout that can be zero or worse. A zero or NaN text size means the loop that shrinks text toward minTextPx never meets its bound, and a NaN side puts every point at NaN. I don't want to hunt down every caller, and export paths may build sizes too. So I check the sizes once, at the entry to DrawChart: I rename the parameter to givenSizes and bind a local sizes to the checked copy, so the rest of the body stays as it is.

The rule is to replace any non-finite or non-positive value with the matching field from a default-built DrawingSizes. I chose the default over clamping to some minimum because a default is a size the drawing is known to handle. Padding is the exception, since zero padding is legitimate and only a negative or non-finite value falls back. One edge case is a positive but tiny sidePx. That passes the check, and I leave it as is. A test should pin down that zero, negative and NaN inputs give the same drawing as the defaults, and that a zero padding is kept.